When a finished command crashed with a known code, its pane shows the crash's meaning on the same line, right after the "[Zakończono z kodem … po … s.]" end line. Such panes are no longer recognised as finished: the code and seconds are lost and the whole text comes back unsplit. They should be parsed like any other finished pane.

Right now SplitFinishedPane finds the last "[Zakończono z kodem " and the " po " after it. It accepts the text only if the whole text ends with " s.]". Because a crash meaning now follows that marker on the same line, EndsWith fails and the function returns the text as is, with an empty code and empty seconds. Instead of requiring the marker at the very end, I look for " s.]" after " po " and accept what follows only if it is nothing at all or starts with a space. I also reject the match if any newline appears after that point, so the end line still has to be the last line. The seconds are then cut between " po " and that marker rather than measured from the end of the text, and the trailing meaning is simply left out of the split.

I also want to check the helper below, whose comment says the end line must be last. I need to make sure it still agrees with this. Tests should cover four cases. A plain end line still splits. An end line followed by a space and a meaning yields the right code and seconds. A newline after the marker falls back to the unsplit text. A non-space character straight after "s.]" also falls back.